The headers and sources do not follow one consistent layout. Access specifiers sit flush with `class`, long signatures run past the column limit, one-line function bodies and one-line `case` arms are packed together, and includes are not sorted. This makes diffs noisy and reviews harder. The whole tree should be put in the house format, with no change in behaviour.

In this header for the remote-control start-up, `public:` and `private:` sit in column zero in both `HeadlessRemoteWindow` and `WindowedRemote`. The `StartRemoteControl` declaration and the `WindowedRemote` constructor each run onto one overlong line. The other files have the same problems: one-line function bodies, single-line `case ...: x(); break;` arms in `HandleRemoteCommand`, and includes that are out of order. This is purely a style question. The cleanest route is to apply the formatter configuration across the project in one pass rather than fixing individual spots by hand. The configuration indents access modifiers by two, wraps at the column limit with aligned continuation arguments, and expands short function bodies defined outside a class and case labels.

I touch nothing semantic. The declarations must keep the same parameter lists so they still match their definitions, and the member order stays the same. The include reordering in the windowed entry file still needs a look to make sure no header depends on another one being included first. Since there is no behaviour change, I have no new test to write. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.